Deleting goods that still have stock has to be refused, with a message naming the item and saying it is in stock. Today that refusal and its message belong to the goods handlers alone. Other code that deletes goods cannot apply the same rule. The check should live with the goods data, scoped to a tenant, so every delete path refuses in the same way.

Right now the "is in stock, deletion refused" text sits in the handler-side file next to kRestored and kBulkDeleted. The goods data file already has the tenant-scoped lookups, goodsOfTenant and tenantGoods, that take a db::Execer. I am moving kInStock into this file and adding a mayDelete(ex, tenantID, goodsID) that returns a Status. Putting it on an Execer, not on the DB, lets it run inside whatever transaction or snapshot the caller already holds. That way the stock it reads is the stock the delete acts on. It reads name, coalesce(qty, 0) and coalesce(deleted, 0), matching both id and tenant_id. It refuses only when the row exists, is not already deleted, and qty is greater than zero. A missing row, a foreign tenant's id, a deleted item, or zero or negative qty all pass. Reporting not-found is left to the caller. The message goes through fillFormat with the item's name.

The handler file drops its own kInStock. Its delete paths probably need to call mayDelete instead of checking by themselves; that still needs a look. Tests should check four cases: refusal with the exact name when qty > 0, success at qty 0 or NULL, success for an already deleted item, and success for another tenant's id.